The eight spawnable kinds (ball, cube, star, squid and the four chain variants) are each described in several separate places. TControl has switches on the kind number for spawning and for the cursor preview, plus range checks on which digits select a kind and which kinds repeat while the right button is held. The toolbar has its own picture switch, and the overlay has hand-written count lines. Adding or changing a kind means editing every one of these and keeping them in step. I want each kind described once, with the controls, toolbar, overlay and spawning all following that one description and behaving as they do now.

Today TControl::updateControls walks the digits 1 to 8 and, on a main-row or keypad hit, sets currentObject to that digit. Right-button repeat spawning is allowed only when currentObject is between 1 and 5. A left click spawns for anything between 1 and 8. spawnAt switches on the kind. The cases cover ball, cube, star and squid with literal Init numbers, chains 5–7 with mode kind − 5 and 19 links (n = 18), and kind 8, which looks up the last star through getLastPolyObject, drops it if its body has been freed, and builds an 11-link chain (n = 10) to it. drawControl has a second switch that draws the cursor preview, with anchors offset by 7 px and a scaled star for kind 8. The toolbar and the overlay each hold a third and fourth copy of the same per-kind knowledge.

The cause is simply that "kind" is a bare int whose meaning is spread across several switch statements. I will move that meaning into a table of rows in control/SpawnKinds.hpp, one row per kind. Each row carries its digit, its kind value, whether it repeats while held, a spawn callable taking the layer and point, a cursor preview draw, a toolbar button draw, an optional overlay label, and a pointer to its body class for counting. FindSpawnKind(int) returns the row or null. The alternatives the code suggests are an enum plus keeping the switches, or virtual methods on the body classes. The enum leaves the duplication in place. Virtual methods don't fit, because one body class, TChain, backs four kinds that differ only in mode, link count and anchors. A table keyed by kind fits that exactly.

TControl then loses its includes of TBall, TCube and Resources and its chain constants. The selection loop iterates SpawnKinds() and assigns static_cast<int>(row.kind). The two mouse checks become "a row exists" and "the row has whileHeld". spawnAt and drawControl become single lookups. spawnChain stays as a public helper but builds its numbers through SpawnedChain(mode, n), so the gap, radius, mass and friction live only in the table file. That relies on the new TChain::Params overload of Init. createPlayer uses the designated-initializer form of TSquid's Init so the numbers read by name. That assumes TSquid gains a matching params struct, which I still need to check.

Edge cases follow. The star-anchored chain's row must keep the freed-body reset before joining, or the physics library would be asked to join a freed body. Selection order matters too: later digits override earlier ones only if the table is ordered by digit, so I must keep the rows in ascending order. The keypad-pending behaviour depends on the || short-circuiting, and that is unchanged. With nothing selected (0), FindSpawnKind returns null, so neither spawning nor the preview runs, as before.

Elsewhere, the toolbar's DrawKindPicture moves into each row's drawButton. The overlay loops over rows with an overlayLabel, calling body->count(). Only the first chain row should carry a label, so the single "Chain (key 5,6,7,8)" line survives. BodyHash goes through BodyClasses() too. TChain moves to LiveBody<TChain>, with kDrawnBeneath keeping chains drawn first.

Tests should pin down several things. Digits 1–8 and their keypad keys select the same kinds, with the later digit winning. Only kinds 1–5 spawn on right-button hold. Each kind spawns a body with the same parameters as before, which the BodyHash of a scripted run should confirm unchanged. Kind 8 with a freed last star gets a fixed anchor. The overlay still prints five count lines.